Running `ruvar demo` a second time silently overwrites the files left by an earlier run in the output directory (pattern.mp4, transcoded.mp4, hls/master.m3u8). That is inconsistent with the other commands that write files, which now refuse to replace existing output unless the user passes `-y` / `--overwrite`. Demo should behave the same way, and its help text should say so. Separately, when a directory cannot be created, demo's error should say why, and a failure to create the hls subfolder should not be ignored.

Right now Demo parses only the common flags plus `--output`. It creates the output directory and reports "cannot create" without the system reason. It then calls mkdir for dir + "/hls" and ignores the result. After that it writes pattern.mp4, transcoded.mp4 and hls/master.m3u8 with no check at all, so a previous run's results get replaced silently. The other commands are gaining the shared `kOverwriteFlags`, an `Overwrite(args)` helper and output checks, so demo should use the same pieces and not roll its own logic.

I'll join `kOverwriteFlags` into the flags Args accepts. Then, before any work starts, I'll run `CheckOutput` on source and mp4 with `Overwrite(args)`. If the user hasn't opted in, the command fails up front instead of after encoding half the pipeline. The hls directory creation gets the same EEXIST-tolerant check as the parent, and both messages gain `std::strerror(errno)`, which means including `<cerrno>` and `<cstring>`. The master playlist is checked only after the hls directory exists, because it lives inside that directory. I'm assuming CheckOutput rejects an existing file unless overwrite is set. Whether it also cares that the parent directory exists still needs a look, and checking master after the mkdir covers that either way. I won't check the per-rendition folders, since the master is the entry point, as in the hls command's help.

The help text needs `-y` in the usage line and a note that earlier files are replaced only with -y (--overwrite). Tests should cover four cases. A fresh directory runs cleanly. A second run without -y fails before writing anything. A second run with -y succeeds. An unwritable parent yields an error message that includes the system reason.